A record file is named after the second it starts. Two runs that start in the same second pick the same name, and the second run overwrites the first run's file. Each run should get a file of its own, so that no record is lost.

Today the only whole-file writer in this header is replaceFileAtomically. It writes a temporary file beside the path and then renames it over whatever is there. That is right for updating a file, but it is wrong for starting a new record. Two writers that choose the same name, such as two runs in the same second, end up sharing one file, and the later rename wins without any error. I want a sibling call that creates the file only when no entry of that name exists. It returns EEXIST and writes nothing when one does, so the caller can try the next name.

I keep the temporary-file step and the precise timestamp. For the final step I use link() in place of rename(), because link never replaces an existing entry. The temporary file is unlinked in every case.

The read-only faccessat check stays in replaceFileAtomically only, since link cannot clobber anything. The shared body can move into a file-local helper.

The profile writer probably needs a matching create call. Record creation needs to loop over run-numbered names while the result is EEXIST.

A test should check three things. A second create of the same path returns EEXIST and leaves the first file's contents intact. A created file carries the stamp described by written. No temporary file is left behind.